English life descriptions state the age at death as "aged 68 years", which reads awkwardly. Plain "aged 68" is wanted. When birth or death dates are only approximate, such as "before 1900" or "about 1895", the text should give a rough age ("mając około 44 lat", "aged about 65") rather than a figure that looks exact. This matters because the generated books should read naturally and not claim more precision than the records hold.

Today the English life sentence ends the age with "aged N years". That wording spreads into the introduction text and the union texts, which say "aged 20 years" at marriage. The word "years" is redundant in English, so I drop it everywhere the English age phrase is built. The Polish "mając … lat" form stays as it is. Approximate dates are the second issue. A birth stored as #200001900 ("before 1900") or #700001895 ("about 1895") can still give a year difference, but the sentence should qualify it with "około" or "about" instead of stating a bare number. I probably need to look at the date qualifier on both ends when computing the age. Exact dates must keep a bare number, and the under-a-year Polish case its current wording.

Tests should cover both languages: a Polish man born before 1900 who died in November 1944 gives "około 44 lat", and an English man born about 1895 who died in 1960 gives "aged about 65". The existing expected strings in the introduction and union suites also need updating to the shorter "aged 68" and "aged 20".